Each GUI test file builds its own main-window fixture over a throw-away data directory, repeating the same setup of event loop, settings, ini file, history, site store and window. I want one shared fixture, so every test builds the window the same way and setup changes happen in one place.

In this file, PaneWindow owns a TempDir, a QtEventLoop, Settings, a write-through IniFile for quillon.ini, a ConnectionHistory, a SiteStore over sites.ini and stats.dat, and a MainWindow given dir.path() + "/". Other test files have near copies with small differences. One passes dir.path() with no trailing slash. Another passes nullptr for the site store and history. These copies have already drifted apart. I'll use a shared TestWindow from qt/TestWindow.h. PaneWindow adds no behaviour of its own, so a type alias is enough here. Fixtures with constructors, like Window and StatusWindow, can derive from it instead.

An alias keeps the PaneWindow name, so the test bodies stay as they are. That only works if the shared fixture exposes the same member names, such as window, dir and settings, so I need to check that. I also need to check whether the data path is handed over with or without the trailing slash. Tests here that read files under the directory may depend on it. The existing pane tests should keep passing unchanged. That is the check that the shared window matches what this file built before.